When a random twin walk finds a fault, all I get is a seed and a long walk of mostly irrelevant actions. Reproducing it means rerunning the whole seed, and I have to trim it to a small case for the fixed-walk table by hand. I want a way, driven from the environment (TWIN_WALK_SHRINK="model fork seed [length]"), to cut a faulting walk down to the actions that still fault and print it as a ready-to-paste fixed walk. The everyday repertoire should also cover measuring a length and an angle, and the log should show when measurements change.

Right now `TwinRun` plays a `Walk` whose actions are largely indirect. A drag chooses its point as `candidates[action.pick % candidates.size()]`, so which point moves depends on what exists at that moment. A command without typed texts fills its dialog from the seed through `RunCommand`. `Outcome` keeps the fault, the log and some counts, but not what actually happened. That is why dropping one action from a random walk does not give "the same walk minus one step": every later pick can land on a different point and every later dialog can get different texts.

So the first thing I need is for `Run` to record each action in a fixed form as it runs. That goes into a new `Outcome::ran` vector. For a command I keep the command number and the texts its first dialog held, `shown.front().texts`. For a drag I keep the point by name through `PointName(t, point)`, along with dx and dy. I also keep `ranAtFork`, set to `ran.size()` just before `TakeFork`, so the fork position lines up with the recorded list and not with the original one. If a walk is made from `ran`, it should replay the same commands and drags, and removing entries from it stays meaningful. A drag that returns before a point is chosen is not recorded. That is probably fine, because it moved nothing. Only the first dialog's texts are kept, so a command with several dialogs may not replay exactly. That needs a look if shrinking ever turns out unstable.

`Shrink` runs the walk once. If there is no fault it returns the walk unchanged. Otherwise it swaps in `first.ran` and `first.ranAtFork`, then tries to delete actions one at a time, starting from the end. It keeps any deletion after which the walk still faults. It repeats full passes until a pass removes nothing or the `runs` budget is spent, and each trial counts against that budget. When the deleted index is below `forkAt`, the fork moves down by one so it stays at the same place in the sequence. Deleting the action at `forkAt` leaves the fork where it is, which is correct because the fork happens before that action. I'm choosing plain one-by-one deletion rather than something cleverer like halving, because walks are short and the budget keeps the cost bounded. Shrinking accepts any fault, not necessarily the original one, so the test prints the final fault together with the walk.

`WalkCode` turns a walk into the `Seeded(Fixed(Model::k…, Fork::k…, forkAt, {…}), seed)` form. Drags become `Drag("name", dx, dy)` and commands become `Command(n, {{item, "text"}, …})`. Quotes and backslashes are escaped, and `, false` is appended when `startFigure` is off. The header needs `Shrink`, `WalkCode` and the new `Outcome` fields. The test file needs `<cstdio>` and a new `ShrinkFromTheEnvironment` test that is skipped unless `TWIN_WALK_SHRINK` is set. That test parses model, fork, seed and an optional length, honours `TWIN_WALK_NARROW`, and uses `TWIN_WALK_RUNS` with a default of 200.

Separately, I'm adding command 760 to `kEverydayCommands` twice, once typed "PP" for a length and once "<PPP" for an angle. Measurements probably add no history steps, so the existing "(n steps)" note would hide them. I'm therefore noting the measurement count in the log line whenever `textItems.measurements` changes size across the command.

What I want pinned down: a walk rebuilt from `ran` and `ranAtFork` gives the same outcome as the original run. `Shrink` on a fault-free walk returns it untouched. After shrinking, the walk still faults and `forkAt` is never past its action count. `WalkCode` output, pasted back in, compiles and reproduces the fault.